The snapshot record holds every value that may be missing as two loose fields, a `has_x` flag and a separate `x` integer or CPU set. Every reader and writer has to keep the two in step by hand. The tracer-availability flags also use a `has_` prefix, so `has_osnoise` looks like the presence bit of some value when it is really a plain fact about the tracing directory. I want each missing-or-present number and CPU set to be one field that carries its own presence bit. Tracer flags should be named for what they mean. The sysctl tests should read the new shape.

Right now the Snapshot spells out every optional value as a pair, such as `has_sched_rt_period_us` next to `sched_rt_period_us`, and `has_workqueue_cpumask` next to a bare CpuSet `workqueue_cpumask`. The header already includes base/opt.h and its comment even points at OptInt, yet the record does not use it. The sysctl reader's tables reflect this. Each IntSetting row carries two member pointers, one to a bool and one to an int64_t. Each MaskFile row also carries two, one to a bool and one to a CpuSet. read_mce_interval sets the flag and the value on separate lines. read_tracing_dir fills `has_tracing_on` from the return of source_read_intf, which is given a pointer to the bare integer.

The cost is duplication that can drift. A table row can pair the flag of one setting with the value of another and still compile. The same holds for any hand-written assignment that sets one half and forgets the other. Folding each pair into an OptInt or OptCpuSet removes that whole class of mismatch. Each table row shrinks to a path and one member pointer, and code reads `.has` and `.value` off a single field. I keep the convention the header comment states: when has is false, value is zero and means nothing. The zero-filled record already gives that for free.

The tracer bits are different. `has_osnoise` and its siblings are plain booleans, true when the name appears in available_tracers. Under the new pattern a `has_` prefix would suggest they belong to some optional value. So I rename them to `osnoise_available`, `timerlat_available`, `hwlat_available`, `irqsoff_available` and `wakeup_rt_available`. The same renaming drives the kTracers table. I considered making those Opts too, but nothing is "unknown" about them. A missing tracer simply reads as false, so a flag is the right shape.

The masks need care. The MaskFile comment says the flag is set whenever the text was read, even if the mask is malformed, in which case the set is empty. That behaviour has to survive: `workqueue_cpumask.has` true with an empty `.value`. A mask that is never read must stay at has false. For mce, the first machinecheck file that parses as a number wins and stops the loop. That order must not change. For tracing_on, `.has` takes the read's return and `.value` is the out-parameter.

Beyond this file, every consumer of these Snapshot fields needs updating. That means the per-CPU topology, frequency, idle-state and IRQ structs that also move to OptInt or OptCpuSet, plus whatever renders or checks them. The header also swaps its includes to boot_lines.h and persisted_sysctl.h, and those modules probably need a look for the same pattern. The compiler will find each stale `has_` reference, which is the main reason to do it all at once.

The tests should pin down that nothing changes in meaning, only in access. The rich fixture still yields runtime 950000, period 1000000, soft watchdog present with value 1, nmi_watchdog 0, the watchdog and writeback masks "0,1,4,5,8,9,12,13", workqueue "0-15", mce interval 300, tracing_on 1, and all five tracers available. The malformed-mask case keeps workqueue present but empty, writeback absent, and mce 150 from the first file that reads as a number. The debugfs case keeps hwlat available and the other four tracers not.